The "interrupted by signal" message in the new command calls strsignal directly, but that function is not available on Windows, so the command fails to build there. The message should still name the signal on every platform, including Windows, where Ctrl+Break matters.

Today RunNewCommand prints the signal number followed by strsignal(interruption->Caught()) in parentheses and returns 128 plus that number. strsignal is POSIX. The Windows C runtime lacks it, so this file is the thing that stops the Windows build. The cstring include exists only for that call. I could wrap the call in a platform #ifdef right here, but the signal handling already lives in Interruption, which has a separate implementation file per platform. So I am putting a SignalName(int) helper, returning std::string, into the Interruption header. The POSIX file forwards it to strsignal. The Windows file maps SIGINT, SIGTERM and SIGBREAK to names, and any other signal becomes "Signal " followed by the number.

In this file the call changes to SignalName, and cstring can go. The exit code and the rest of the message stay the same. A test should use the VANTREL_TEST_INTERRUPT hook to raise SIGTERM and check two things: the exit status is 128 + SIGTERM, and the message contains "(Terminated)". On Windows it should also check SIGBREAK.